Opening a project or template file that holds a damaged or foreign value, such as a negative column count or a number that is not a number at all, loads it silently as written. The engine can then overflow or ask for absurd amounts of memory. Such values should be brought back into a sensible range or replaced by their defaults. The user should be told which keys were changed.

Today ReadCollageSettings reads every key with its default and keeps whatever the file says. A missing or unreadable value takes the default without any notice. Nothing holds numbers to the range their controls allow, so a value like cols=-2 reaches the layout as it stands. Refusing the file would be too harsh. I would rather clamp into the field's range, so a damaged file opens as close to what it meant as the window could show. A value that cannot be parsed, or is not finite, falls back to the default.

The clamp should apply only where the layout actually reads the field: its style must include the collage's INDEX, and ConturW or ShadowW count only when their switch is on. Other fields keep what the file says, since our own files store start values like 0 there, but they are still held within float limits. Each change to a field the layout reads is reported through an optional QStringList* warnings parameter that defaults to nullptr, and LoadedCollage carries those warnings for the caller. Tests should pin the exact message for cols=-2. They should also check that in the round-trip test the only fields that differ are the clamped ones the layout reads, with exactly one warning each.